Automation-date conversion currently lives in the database layer's date-time header. Code outside the database, such as the file-time helper and the web upload mail, has to depend on that layer just to turn a local date-time into a double. The conversion should belong to the shared frame layer, and the database header should keep only the ISO text format.

The db date-time header declares ToAutomationDate and FromAutomationDate next to FormatIsoDateTime and ParseIsoDateTime. The automation pair handles days since 1899-12-30 as a double, counts the fraction forwards before that day, and rounds to the millisecond on decode. Nothing in that logic is specific to the database. Still, GetFileDateTime and TWebUtls::ULXUploadDraft include db/date_time.h only to reach db::ToAutomationDate. Leaving it there and making callers depend on db is the path of least effort, but it keeps a layering inversion that the frame/ascii_case move already starts to undo.

So I am moving the conversion into frame/automation_date.h as EncodeAutomationDate and DecodeAutomationDate. This header then keeps only the ISO text functions, and its comment should point readers to the new location. The call sites need updating: Value::AsText and AsDateTime, the SQLite column reader, the file-time helper, the upload mail, and their tests. The existing round-trip cases, including 1899-12-29 06:00 and 1600-01-01 with one millisecond, should pass unchanged. So should the 2015-02-04 expectation of 42039 plus the day fraction, which pins down that the move preserves behaviour.